When PostgreSQL restarts, or an administrator ends connections, the idle connections left in our pool are dead. The next ordinary request is handed one of them and fails. After a restart, requests should get a working connection and see no error.

Today the Lease constructor waits for the pool, pops the last idle connection if there is one, and hands it out without checking it. A connection the server ended while it sat idle only shows it is broken when the first query fails, so that query fails. healthy() doesn't catch this either: it reads PQstatus, which libpq only updates after it reads from the socket. I'll add a virtual stillOpen() to the connection interface, defaulting to healthy(). The PostgreSQL version polls the socket with a zero timeout and calls PQconsumeInput a few times, which takes in the server's termination message and the EOF and turns the status bad. The check never blocks.

The Lease then loops. A reused connection that fails the check is discarded and the next idle one is tried, or a fresh one is opened once none are left. Discarding every stale idle connection one after another keeps the open count honest. The test fills the pool with six connections, restarts the database, sends a login and expects a 401, not a store error, with one open connection left afterwards.